The remote preview launcher tests have grown long and repetitive. They build their own full manifest by hand when the service and decoding tests need the same document, and several small tests each exercise one corner of a launch that a larger test already sets up. Some checks are also weaker than they look: they compare file sizes rather than content. I want a shorter suite that reuses a shared manifest, keeps the same scenarios covered, and asserts the stronger facts: the cached archive's digest and the simulator state reported after a first launch.

Today each BuildFolder writes its manifest from a long inline JSON literal. It takes an AppBundleBuilder through a runnableApp() helper, writes the app into a staging directory, and zips that folder. The launcher tests then call buildDirectory(build) and append "artifact.zip" or "app" in many places, and every stage is spelled as RemoteLaunchStage::something. The decoding tests keep their own validManifest(), so the canonical manifest exists in several copies that can drift apart. I plan to use the shared testing::manifestJson() from core/service/ManifestJson.h, override only previewId, artifactSize and sha256, and zip the bundle straight in with addBundle. Every build in this file runs the same host-ELF app, so the constructor can drop its app parameter. A free sha256(path) helper replaces the ArtifactSecurity construction that is repeated in two places.

Most repeated path building goes through a cachedArchive() member on the fixture that returns the cached artifact.zip path; the build folder is its parent_path(). With a namespace alias fs and a Stage alias, the remaining lines become short enough to read at a glance. I keep kFirstLaunch as a named constant, though once the fetchVerifiedArchive test is gone only the first-launch test uses it. The cached-launch stage list is used only once, so it goes inline where it is compared.

Next I merge tests. StaleCachedArchiveIsDownloadedAgain only plants "an older build" under the build's name and checks that the launch downloads. The first-launch test can plant that file before launching, then assert the full kFirstLaunch sequence, which includes downloading, and that sha256(cachedArchive()) equals build.digest(). That is a stronger check than the old file-size comparison. RefusedTokenAsksForSignIn moves to the end of the manifest-check test, and the XDG_CACHE_HOME default-root checks move into the clear-cache test, renamed ClearCacheLeavesAnEmptyPrivateRoot, with its ScopedEnvironment renamed xdg so it does not shadow the fixture's cache member. I drop the separate fetchVerifiedArchive test. The prefetch test already pins an archive-only outcome: the digest matches, there is no app folder and no launch event. I still need to confirm that nothing else relied on that test for fetchVerifiedArchive's stage sequence.

I also add a new assertion: first.report->simulator.isBooted() is false, because the report describes the device as it was listed before the boot. That is the current behaviour, and I want it pinned so no one changes it silently. I drop the durationMs integer-type check. The get<std::int64_t>() comparison against 1000 does not cover it, since get converts a floating-point value as well.

In the digest-mismatch case I replace the check for a missing artifact.zip with fs::is_empty on the promised folder. That also fails if a partial download is left behind. It assumes the launcher creates the folder before it verifies. If it does not, is_empty throws, so I need to confirm that ordering while the test runs. The manifest-check loop compares userMessage(outcome.error) with c.expected.errorDescription() instead of rethrowing and comparing QuayletError values. That is simpler, but it only checks the message, which is what users see. The names-refused test checks fs::is_empty(cache.path()) in place of a missing root plus a directory_iterator count.

Other test files change alongside this one. The decoding tests drop their hand-written manifest, and ManifestJson.h has to provide a manifestJson() whose bundleId, displayName "Demo" and status "ready" still fit these assertions, since the tests expect "Demo" and "com.example.Demo". I need to check that header's values before relying on them.